The object detection page draws its own spinning white arc while a recognition runs, and that is a one-off copy of a spinner that could be shared. The busy overlay should use the shared spinning ring widget. It should look the same as now: 36 pixels, white, a 4-pixel stroke, and the same object name so styling and lookups keep working.

Right now the detection parts file defines BusySpinner, a fixed 36×36 widget. It owns a QTimer that ticks every 16 ms and advances m_angle by 8 degrees mod 360. paintEvent draws a 270-degree white arc with a 4-pixel round-capped pen, inset by 3 pixels. The timer starts on showEvent and stops on hideEvent, so it costs nothing while hidden. PictureArea builds one of these inside m_busy. A generic BusyRing already exists under widgets, taking a size and exposing setColor and setStroke. Keeping a second, nearly identical spinner means two places to maintain, so I am deleting the class, its declaration, and the QTimer include and forward declaration it alone needed.

In PictureArea I construct BusyRing(36, m_busy), set it to white with a stroke of 4, and set the object name "busySpinner" myself, because the old constructor used to set it. BusyRing probably handles its own timing, but I still need to check that it also pauses when hidden. Whether its arc span, cap style and speed match the old ones needs a look too. A test should check that the overlay holds a "busySpinner" child of 36×36 that animates only while visible.